The diagnostics summariser handles gcc, rustc, tsc, Maven and Gradle. It does not recognise `dotnet build` or the Kotlin compiler, so it refuses their logs as containing no compiler output. Both should be read.

For MSBuild/dotnet, lines like `Program.cs(12,5): error CS1002: ...` should be grouped by their code, and the trailing project tag should be dropped. The summary that follows "Build FAILED." repeats every diagnostic, and each one should be counted only once. Lines from tsc have the same shape and must stay with tsc's existing handling.

For kotlinc, both `e:`/`w:` forms (the `file://` URL form and the older `(line, col)` form) should be reported as normal located errors and warnings.

The recognisers run in a fixed order, and none of them understands `path(line,col): error CODE: msg`. That is why a dotnet log ends up unrecognised. Kotlin's `e: file:///x.kt:12:5 msg` also fails: the `e: ` prefix and the URL keep the `located` reader from matching. I will add one recogniser, probably named `dotnet_kotlin_lines`, that handles both formats. It goes after the test readers and before `located` and `severity_header`. It rewrites each line into the usual `path:line:col: severity ...` text so the rest of the pipeline stays the same.

There are several edge cases. tsc writes `file.ts(3,5): error TS2322: ...`, which has exactly the same shape. So any code starting with "TS" has to be refused here and left to tsc's reader. The project bracket is stripped only when it ends in `.csproj]`, `.vbproj]`, `.fsproj]` or `.vcxproj]`, so a message that happens to end in brackets is not cut. The number inside the parentheses can be a line alone or a line and a column, and both parts must be digits only. MSBuild prints every diagnostic a second time after "Build FAILED.". I will add a `build_summary` flag to `DiagState` that is set when that line is seen, so the repeats are left out and not counted again. The "N Warning(s)", "N Error(s)" and "Time Elapsed" lines should also count as progress. Kotlin's older form `e: /x/Old.kt: (7, 3): msg` is split at `: (` and `): `. The newer form needs two colons followed by all-digit parts at the end of the first word.

The test should check the whole dotnet output. The error and the warning each appear once, grouped under CS1002 and CS0168, with the project tag removed and paths relative to the given root. The four non-diagnostic lines ("Determining projects…", the two count lines and "Time Elapsed") should show as suppressed progress. For Kotlin it should check that both `e:` forms become "error:" lines with relative paths and that the `w:` form becomes a warning. Gradle task noise is mixed in so the test also covers that case.